Looking up the host names through hostnamed must never hold a caller past its own deadline. Today, checking whether a lookup for a bus address is already under way takes that lookup's own lock while the shared table of lookups is also locked. Callers for every bus address can then end up waiting on one another's locks rather than only on their own deadlines. The comment about how long libdbus blocks on a new connection is also wrong: the wait has no limit, not 25 s.

askOnWorker keeps a static map, underWay, from bus address to a shared Question, guarded by a static mutex. When it finds an entry, it nests a lock on that Question's mutex inside the map lock just to read done. The Question mutex is also the one readHostNames holds around wait_until and while it copies the answer out, and the worker takes it to publish the result. So a step that only needs one bool makes the global lock wait on a per-question lock, and every caller for any address queues behind it. Since libdbus can wait without limit for a new connection to be let in, a worker may never finish. The table code should therefore do as little as possible under the global lock, and the comment on askHostnamed should say that the wait has no limit.

I'll make done a std::atomic<bool> and read it with load() in askOnWorker, with no nested lock. The worker still stores it while holding question->mutex before notify_all, so the condition-variable predicate in readHostNames can't miss the wake-up. That predicate reads done.load() under the mutex as before. A read in askOnWorker can be stale in one direction only. If done flips just after we read false, the caller gets a Question that is already answered, and wait_until returns at once with the answer. If we read true, a fresh Question replaces it, which is what we want.

A test should run several readers at once against a bus that never lets the connection in. Each should return by its deadline, and callers for the same address should share one Question rather than start a new worker each.